Choosing "About" in the plug-in does nothing today. The data file is opened and then closed again with nothing shown. Users should get the real about dialog, built from the resources in that data file, so the plug-in can identify itself like a finished product.

Right now `runAbout` opens `ZKX.DTA` into a local `ResourceFile`, returns early if the open fails, and otherwise just lets the file go out of scope. A comment says the about box will arrive with the dialog code, so the selector answers quietly. That dialog code is now available: a resource-dialog layer plus a Win32 about box. So I can display it. The dialog loads its templates and strings through a current-resource-file pointer rather than taking the file as a parameter. I therefore set that pointer to the local file, call `ShowAboutBox` with dialog id 200, and then clear the pointer to `nullptr`. If I left it set, it would dangle once `dataFile` is destroyed.

Passing the file directly would mean reshaping the dialog API. Because the pointer stays scoped to this call, the data file is still open only while the box shows. The early return on a failed open stays, so a missing data file still gives a silent no-op.

On the test side, I want to pin down three things: the dialog appears, resources come from the data file, and the current file is null afterward. Alongside this, `HelpLine::update` now also resets `lastCode_` when the pointer leaves every control. That way, returning to the same item shows its help text again, and that probably matters inside the about box too.